The converter can only write its results as files in an output folder. That makes it awkward in a shell pipeline, such as feeding one converted WAV straight into another tool or redirecting it to a chosen filename. I want `--stdout`, or `-o -`, to send the single converted output to standard output. A reader must get either the complete file or nothing, never a partial WAV. Asking for it with several inputs, with `--json`, `--suffix` or `--command`, or with a terminal as standard output should be refused with a clear message. A dry run should report the output as "-".

Today main builds a Plan from options.command, whose outputFolder comes from `-o`. Each row's output is a path inside that folder, and the workers write straight to it. Nothing ever writes audio to standard output, and the only stdout traffic goes through the stdoutput layer for reports and JSON rows. So the missing piece is a route from the finished file to stdout that keeps all the existing conversion machinery.

I could stream the encoder's output straight to stdout. But then a failure or Ctrl-C partway through would leave the reader with a truncated WAV, and the conversion code is built around file paths. Instead, when options.toStandardOutput is set, I make a QTemporaryDir under QDir::tempPath() and point options.command.outputFolder at it before makePlan runs. The single conversion then happens exactly as `-o` would do it. Afterwards, a small copyToStandardOutput reads the finished file in 1 MiB blocks and passes them to stdoutput::write, reporting open and read errors through writeError. The QTemporaryDir removes itself when main returns, so nothing is left in /tmp. If the folder cannot be made, I return cli::exitSomeFailed with the reason.

I copy only when the run ends cleanly: no signal, no earlier stdout error, and reporter.convertedCount() equal to 1. A failed, skipped or interrupted conversion therefore writes nothing. A failed copy clears the reporter line and returns exitSomeFailed through closeOutput, like the existing stdout-error branch. For a dry run the plan rows would show the staging path, which means nothing to the user, so I rewrite each row.output to "-". The argument layer also needs changes. It has to detect `--stdout` or `-o -` and reject conflicting options. It must demand exactly one input, counting refused ones. It must drop subfolders and refuse a terminal stdout unless it is a dry run. Options also needs a toStandardOutput field.

Tests should check that `--stdout` and `-o -` both give bytes identical to the file that `-o DIR` writes. They should check that two inputs exit with 2 and empty stdout, that a pty stdout is refused with the terminal message, and that the temporary folder holds nothing after any run.